The Qt frontend sources don't follow one consistent formatting style. Some one-line function bodies, single-statement loops and case labels are compacted onto a single line, and long call argument lists are wrapped by hand in different ways. Everything should be reformatted to match the project's formatter output, so that later diffs only carry real changes and formatting checks pass. Behaviour must stay exactly the same.

In QtUserDialogs::askPath, the setNameFilter call wraps its arguments by hand: it breaks before .arg( and aligns the second QString::fromUtf8 call under the first. The setDefaultSuffix call is also hand-aligned. This differs from what the formatter produces elsewhere. In the other files, the formatter puts single-statement for loops and case bodies on their own lines, and it expands inline function bodies. It also packs parameters up to the column limit and puts each braced-initializer element on its own line. So I am running the formatter across the tree instead of patching this file by hand, because that is the only way the result stays stable under future runs.

For askPath, the new layout starts the .arg( arguments on a fresh indented line. The pattern conversion fits on one line. The defaultExtension conversion breaks just after the opening parenthesis. Nothing changes semantically: the same "%1 (%2)" filter string, the same qsizetype casts, the same options and the same return path. The existing tests should pass unchanged. The real check is that a second formatter run produces no differences.